Every update tick reads each downloaded feed twice: once with the older stored-feed reader, which keeps a channel title and leftover document for the session, and once with the shown reader that builds the notification row. The notification path should rely on the shown reading alone, and nothing from a tick should overwrite the session's state.

Right now ReadDownload fills two fields of FeedRead, `item` from ReadFirstItem and `shown` from ReadShownFirstItem, so the same text is parsed twice. ApplyReads decides whether to add a row from `item.has_row` but takes the caption, title and date from `shown`, and it keeps the last `item` in TickOutcome::last_read. ApplyTickOutcome then hands that to session.TakeFirstItemRead, which overwrites the session's channel title and `temp_`. The session is moving to a single ShownFeed reading, so those fields and that method are going away, and this is the last place in the tick path that still needs the old reader.

I'm folding FeedRead down to a single `row`, a ShownFirstItem, and using its `has_row` for both the check and the contents. last_read goes away, and so does the stored_feed include in this header. A failed download still fills only `error`. The ApplyDownloads test must stop asserting on last_read. It should still show that rows come from good feeds, that the first error is kept, and that an all-failed tick has no rows and does not show the window.